The stratified and cluster modules borrow their record key names and recording helpers from the simple random sampling module. They depend on it only for that. The unequal-probability module spells the same "mean"/"proportion" key strings out by hand, so the key names can drift apart between designs. The stratified and cluster routines are also member functions of the document class, which keeps growing with every design. I want the record keys and helpers shared in one neutral place. I want each design's routines to live in its own namespace and take the document. Record output must stay byte-for-byte the same.

Right now the stratified code includes the srs header only for srs::EstimateKeys, srs::kMeanKeys, srs::kProportionKeys, srs::RecordEstimates and srs::RecordIntervals. A local KeysOf picks the mean or proportion key set from in.layout->proportion. The standard-deviation record is built by hand: KeysOf(r.in).sd, then "sd_total" or "sd_number" depending on IsMean. The six entry points sit at the bottom as CTervoDoc::StratifiedMeanPoint and so on. They call stratified::Run through a using-declaration. Cluster has the same pattern. Unequal has its own private RecordEstimates and an inline chain of literal "sd_mean"/"mean_low"/… keys. Three designs therefore have three ways of naming the same outputs.

The key tables and the small recording helpers are framework concerns, not srs ones. So I am moving them into a framework header that every design includes. It will offer a key lookup by proportion flag and one by Target, because stratified knows a bool and cluster, srs and unequal know a Target. I will also add a helper that writes the sd pair, so the "sd_total"/"sd_number" choice lives next to the other key names instead of in each design. I prefer this to making each design include srs. It removes a sideways dependency, and unequal can finally use the shared keys.

One naming detail matters. If the stratified file keeps a local function called KeysOf in its anonymous namespace, that name hides the shared KeysOf for unqualified lookup. So I am renaming the local wrapper to KeysFor, which just forwards in.layout->proportion. Cluster gets the same rename and forwards in.form->target. IsMean stays in the stratified file, but ToRecord no longer uses it. I still need to check whether the Write functions do before deciding whether it survives.

The entry points become free functions, stratified::StratifiedMeanPoint(CTervoDoc&) and its siblings, with the same Run and form constants as before. Cluster's versions still read d.m_nSampledGroups from the document. With them moving, the CTervoDoc declarations have to go. The stratified and cluster headers need the new declarations. Whatever dispatches menu commands to these routines has to call the namespaced functions with the document instead of member functions. The "using stratified::Run" line goes away.

The main risk is a silent key rename, since saved records and anything that reads them depend on exact strings. The shared tables must reproduce "mean"/"total", "proportion"/"number", the sd keys, and the low/high and total_low/total_high names exactly. The sd record must still pair the estimate's sd key with "sd_total" or "sd_number". Tests should build a point, interval and sd record for stratified mean and proportion. They should also cover cluster mean and proportion and unequal mean and proportion. Each test compares the full key list and values against what the current code emits. A dispatch test should confirm that each of the six stratified and four cluster commands still reaches its routine.